The test that checks each board's identity is read before its initialised event is a hand-rolled table and loop. It never checks the board revision value and never checks how many events were recorded, and a failure only names an index and one field. I want it to state the whole expected per-board identity, meaning address, serial, firmware and revision, and compare it in one go, so any mismatch is complete and easy to read.

Right now the test builds a local Case struct holding an optional serial and two presence flags, then loops over four indices under SCOPED_TRACE. For each index it checks address against record.boardList[i], the serial, whether firmware and boardRevision are set, and firmware against 1.5f with EXPECT_FLOAT_EQ. The revision value itself is never checked. It also indexes atEvent[0..3] without checking the size, so too few events would read out of range rather than fail cleanly. I'll replace all of that with a std::vector<BoardInfo> of expected entries, built by aggregate initialisation in the order address, serial, firmware, revision, and compare it with one EXPECT_EQ. That pins the exact count, and every field, including revision 2.0f, for all four boards.

This needs BoardInfo to have an equality operator and, ideally, a printer so gtest can show a useful diff. I still need to confirm that atEvent really is a vector of BoardInfo and that the member order matches. Firmware is compared exactly rather than with a tolerance, which is fine because 1.5f and 2.0f are exactly representable. I'm writing the addresses "101" to "104" directly instead of reading record.boardList, so the rig setup has to match them. Board 104 must still show no serial, no firmware and no revision. The later count of "@@104 SN" and "@@104 BR" requests stays as it is.